The import wizard's parameter-file writer and the export wizard's writer each carry their own copy of the same code. Both hold the private name-list helper, the metadata-filter loop with its name-list note, the data-filter loop, and the DUMPFILE, LOGFILE/NOLOGFILE and JOB_NAME/VERSION/DIRECTORY lines. Both also thread a lines list and a notes list through every helper. The copies can drift apart, and a fix made in one writer can be missed in the other. I want the shared runs written once, in the wizard layer, so both writers produce the same lines and notes for the same choices. The output of each writer must stay byte-for-byte what it is today.

Today ToParFile builds two QStringLists, lines and notes, and passes them by reference into writeRemaps and writeFilters. It has its own yesNo lambda bound to f.is11gOrLater() and its own file-local names() helper. The mode switch, the JOB_NAME, VERSION and DIRECTORY block, the dump-file splitting, the log-file choice, the flashback choice and both filter loops are written out in place. The export writer has near-identical copies of names(), of a dumpEntries helper and of the filter loops. The only real difference between the two data-filter loops is how a SAMPLE data filter is handled. Import notes that SAMPLE has no impdp parameter. Export writes SAMPLE, with the table quoted when one is given.

The cause is plain duplication. No shared home exists for "a par file being written", so each writer rebuilds the pair of lists and the runs that fill them. I'll add a small writer object in the wizard namespace. It holds the lines, the notes and the release flag. It offers line(), note() and yesNo(), plus methods for the shared runs: names() skipping empty lists, jobAndDirectory, dumpFiles, logFile, flashback, metadataFilters and dataFilters. I'll also move the name-list helper out as a free ParNames, because TRANSPORT_TABLESPACES is written unconditionally when there is a link. It needs the mapped values without the empty check that names() adds.

I could instead keep the free-function style and just move the helpers into the shared file with the two lists as parameters. But every call would still carry both lists, and the release flag would still be passed around. An object that owns them is simpler at each call site. ParFileText can stay as it is and be what text() uses. For dataFilters, the SAMPLE branch differs per writer, so I'll pass a callback that gets the row and the computed target string. Import uses the target in its note, and export builds its own value. SUBQUERY, INCLUDE_ROWS and PARTITION_EXPR stay common. The data-filter guard stays in each writer, because the reasons differ: "loads no rows" for import, "a transportable export moves no rows" for export.

Edge cases to keep exact. The Tablespace, Schema and Table modes wrote nothing on an empty selection, and names() keeps that. TRANSPORT_DATAFILES was also skipped when empty and now goes through names() with singleQuoted. TRANSPORT_TABLESPACES was written even with an empty list, so it keeps using line() with ParNames. The dump-file path must still trim each comma piece, drop the ones whose file part is blank, and skip DUMPFILE when nothing remains. A non-dump file type only gets the sequential-device note. NOLOGFILE uses the release's yes/no form through yesNo(true). Flashback now receives the SCN already formatted as a number string. Line order must not move: the mode lines, then job/version/directory, then dump, log and link lines, and so on up to the filters last.

Beyond this file, the export writer changes the same way. Its dumpEntries and names go away, and its SAMPLE quoting moves into its callback. The header gains the class and ParNames and includes functional for the callback type. Any other caller of the removed locals probably needs a look.

Tests should compare whole par-file text, for import and for export, against what the old code produced. They should cover every import mode, including Transportable with and without a network link and with empty datafiles. They should cover a sequential-device file type, writeLog off, both flashback kinds, a name-list metadata filter note, and each data-filter kind including SAMPLE with and without a table. They should check both the pre-11g and 11g yes/no forms, and that notesOut matches the notes at the head of the text.